The list of male residuary heir kinds is written out twice: once in the steps code that checks whether a male residuary is present, and once in the invariant checker. The two copies can drift apart. I want one shared definition that both places use, so they always agree.

Right now maleResiduaryPresent builds a local constexpr array of ten HeirKind values and runs std::any_of over it against work.has. The invariant checker has its own isMaleResiduaryKind switch that names the same ten kinds. There is no check that keeps the two in line. If someone adds a kind or reclassifies one, only one place may get updated. Then the case steps and the invariant check would disagree about who counts as a male residuary. The answer is to use the isMaleResiduary predicate from engine/kind_groups.h in both places.

In this file I iterate heirKinds() and test isMaleResiduary(info.kind) && work.has(info.kind). I do this rather than keep a second array, because the predicate should be the only list. The <algorithm> include then becomes unused. The invariant file also drops its private switch, its using enum, and <algorithm>. A test should assert that isMaleResiduary is true for exactly these ten kinds and false for all others.